On a large project the recovery timer's copy freezes the designer window for the whole time the copy is written to disk. The world is locked and a wait cursor shows from start to finish. The copy exists to protect unsaved work, so it should not stall editing every time the timer fires.

The window should be held only while the project's state is captured. The disk write should run without blocking the UI. A copy that fails must still be reported once in the status bar, and again once it works again. Explicit copies, such as those made at preview start or at an end, must still complete before they return.

Today WriteRecoveryNow(tell) calls BeginWrite, then shows a WaitCursor whenever tell is set and a UI exists. It locks the world: TryLock first, then Lock, unless a publish holds it. It then calls project->WriteFile, which streams the project straight to the recovery path. The UI thread is busy for the whole write, and the world stays locked until the file is on disk. On a large project that is the entire disk time. Afterwards it calls Written(origin) and sets the status pane text for the moved-aside copy, a new failure or a recovery.

The cost of making the copy has two parts. One is capturing the project, which needs the world lock. The other is putting bytes on disk, which needs nothing of the project. I split the work along that line. MakeDocument runs under the lock and builds an SWdocumentwriter. The static CVTND_Project::WriteDocument then writes that document to a path. In the background case, the document moves into a shared_ptr captured by a lambda, and CVTND_Recovery::WriteInBackground runs it on its own thread. The method returns a new kStarted, and a frame timer starts that calls CollectRecoveryCopy to report the outcome. The non-background path still writes synchronously, under a wait cursor, so preview-start and end-of-run copies behave as before.

This gives up one property. The removed comment says the old way avoided a second in-memory copy of the project. Now a whole document exists in memory until the write finishes. That is probably why Background::Run drops its write function, and with it the document, as soon as it ends rather than when the result is taken. The existing recovery-copy-peak figure will show how much the peak rises. I accept that rise because the alternative is to keep streaming under the lock on a thread. That would hold the world, and the render thread, for the whole write. It would be worse than holding the window.

Only one write may run at a time. So WriteRecoveryNow first calls TakeBackground(true) to wait for any earlier write and report it, before BeginWrite touches the files. WriteInBackground waits too, and the Recovery destructor waits before it releases its lock, so an exit never leaves a half-written copy. If no thread can be created, the write simply runs inline. Written(origin) for a background copy happens inside TakeBackground, so the origin file is only recorded once the copy is whole.

CollectRecoveryCopy kills the timer once HasBackground is false, whether it took the result itself or a save or the next copy already did. The status reporting becomes NoteRecoveryWrite, shared by both paths, so the "fails once, works again" messages stay in order. The moved-aside notice now shows right after BeginWrite, since a background write returns before the old reporting point. The message text does not change.

Other places need to follow. The header needs the new enum value, the default-false parameters, and the recovery API with BackgroundWrite and HasBackground. The recovery timer handler should probably pass true; I still need to look at that. Anything that compares the result with kWritten must treat kStarted correctly. The frame also needs kRecoveryCollectTimer dispatched to CollectRecoveryCopy. The benchmark should gain recovery-copy-held: time WriteRecoveryCopy(true), require it to return kStarted, then require TakeBackground(true) to report written. The held time should stay well below the synchronous recovery-copy figure as the project grows.